The clipboard-reading helper in this widget test fixture is private to the fixture, so other UI tests that need to check what was copied would each have to write the same async GDK read. Make clipboard read-back a shared test helper that works for any widget, and have this fixture use it.

Right now the fixture's clipboardText() gets the clipboard from window_ and starts read_text_async. If read_text_finish throws a Glib::Error, the callback stores an empty string instead. The method then spins the main loop with iterateUntil until a value arrives, expects that to succeed, and returns value_or(""). None of that depends on the fixture, except that it uses window_ as the source of the clipboard. Other tests, probably new ones that press and release mouse buttons to select and copy text, will need the same check.

I'll move the body as it is into the testing support namespace, next to click and pressKey, taking a Gtk::Widget& so any widget can supply its clipboard. The optional needs its header included there. I'll keep the fixture method as a one-line forwarder so existing call sites don't change. Error handling stays the same: an unreadable clipboard still gives "", and a loop timeout still fails through EXPECT_TRUE. The existing clipboard assertions are what show the move changed nothing.